When a delivered diet is composed and printed, a meal's heading can land as the last line of a page, with its foods starting on the next page. This happens with or without the meals' descriptions, and with or without the analysis appended. That looks broken on paper, and nothing checks it today. The existing checks of the delivered diet files only look at foods and planned energy, not at how the office suite lays out the pages. What is wanted is a guarantee, across every delivered diet and several days of meals, that no printed page ends with a meal's heading.

The tests for the delivered diet files already load each diet and check that it holds real foods and that every day's energy stays within ten percent of the target. Nothing renders the composed document. A heading that is not kept with its next paragraph only shows up once a real layout engine breaks the pages. The other report tests handle this the same way: they hand RTF to the office suite through the shared rendering helper and ask which pages end with a heading. So I add a rendering test for diets instead of trying to reason about keep-with-next flags in the RTF text. The text can look right and still break badly once the suite lays it out.

The composition has to match what the dialog does. I read the language file, load the food table, and copy the recommendation file into the test folder before loading it. I then build a choice per meal type with Diaetdatei::Typen and Mahlzeiten and pass it to StelleZusammen. For day 0 to 2 I pick meal tag % size, so every diet gets several different layouts. An empty meal list yields an empty choice rather than an out-of-range index. Each day runs with descriptions off and on, and with DiaetAnalyse off and on. The analysis appends to the global Dokument, so I set Dokument from the plan's rtf, optionally append the analysis, and close the document with a final brace, as the output does.

Recognising a heading needs care. The rendered line of a meal heading is either the type name alone or the type name followed by a colon and more text. So the predicate accepts an exact match, or a line starting with the name plus ":". I gather the type names of all diets into one list. That is simpler than a list per diet, and a collision across diets can at worst flag a line that really is a heading elsewhere.

I render all cases in one batch because starting the office suite is expensive, and I label each case so a failure names the diet, the day and the options. The test skips when no suite is installed. It asserts that rendering finished and that each document has pages. It then expects SeitenMitKopfAmEnde to return an empty string, which probably means no offending page.

If the test fails, the RTF that StelleZusammen produces for headings probably needs keep-with-next. That fix belongs in the composition code and still needs a look there. The test itself only pins down the outcome: across every delivered diet, three days, and both option switches, no page ends with a meal's heading. It calls ResetGlobalState before and after, so the global state it changes does not leak into other tests.